Sections of the FAR whose numbers are not plain section numbers, such as tables and reserved ranges, are cited differently from place to place. A table ends up cited as "§ Table C to Part 91", and a reserved range cannot be found again or bookmarked. Every stored section should have one citation everywhere and be found again by it.

Right now CompletionIndex::Build works out a section's citation on its own. An SFAR becomes "number (Part N)", anything starting with "Appendix" (any case) is kept bare, and everything else gets "§ " in front. So a table such as "Table C to Part 91" is offered in completion as "§ Table C to Part 91". The reference code and ResolveCitations each carry their own version of this rule, and the search index puts "§ " on every section. The same page therefore gets different labels, and a saved reference may not match what the resolver returns.

I'll put the rule in one place, StoredSectionCitation in citations. It trims the number. An SFAR keeps its trimmed part, numbers starting with a digit get "§ ", and anything else, such as appendices and tables, stays as numbered. Here that means one call plus the include. The search index needs the part joined in, referToSection uses the shared rule, and FindReference needs a fallback that looks the section up by its number as stored, because no typed citation parses to a reserved range. A test should check that every stored section, the reserved range and the table included, is found again from its own reference, and that the table's label is "Table C to Part 91".